When a report goes to a printer that prints to a PDF file, the printer keeps that file from one print to the next. A later report, of any kind, then silently overwrites the file an earlier report left there, and the report dialog does not show the file name. The dialog should ask before it replaces that file. On No it should print nothing and leave the file as it was. A file the user has just picked in the printer dialog has already been asked about there, so it should not be asked about a second time.

Today TGenericReportDialog::Store asks about replacing a file only for ReportOutput::File output. It checks std::filesystem::exists directly and shows the "TimingSoundDlg"/"FileExists" message itself. For ReportOutput::Printer it goes straight to OutputReport. If m_printer still carries an outputFileName from an earlier print, that PDF is overwritten with no warning. The print set-up dialog has the same gap. It keeps its printer between prints, so I want one shared check in core/ui/PrintTarget.h that both dialogs can use.

That shared header gives two helpers. MayReplaceFile(name, confirmed) replaces the inline exists-and-ask block, which lets this file drop its filesystem and GMA includes. MayPrintTo(printer, chosen) does the same for a printer's output file. Qt's own print dialog already asks when the user picks an existing file. So PrinterBtnClick records m_printer->outputFileName() into m_chosenPrintFile when the dialog is accepted, and MayPrintTo skips the question when the file is that one. Recording only on Accepted matters: a cancelled printer dialog must not mark a stale file as confirmed. In Store, a No from MayPrintTo returns false, so nothing is printed and the dialog stays as it is. TPrintSetupDialog needs the same wiring. Its check goes in done(), it clears the chosen file once the check passes, and on No the set-up stays open.

Tests should cover these cases. A PDF picked in the printer dialog prints with no message. A later report to the same kept file asks once; on No the file keeps its bytes, and on Yes it is replaced. The existing PDF tests also need their expected answers adjusted, or distinct file names.